The restore preview and the restore run each keep their own copies of small helpers. Each has a local routine that appends a trailing slash to a folder path. Each also computes "versions count up to the end of the chosen day" in its own way. The preview works this cutoff out inline from the restore date. If the two copies drift apart, the preview could list different file versions than the restore actually picks, and paths could be joined differently. I want the preview to use the same shared path and date-cutoff logic as the restore runner, so that both always agree.

In the preview scan, a file-local WithDelimiter adds a '/' unless the string is empty or already ends with one. The preview uses it in three places: to build the folder being listed, to extend SubPath for recursion, and to form the prefix inside a zip archive. The same file also computes the version cutoff inline. It takes midnight of BakDate plus one day, in local time, as seconds since epoch. For an invalid date it falls back to the largest int64_t. The restore runner has its own identical WithDelimiter, along with extension checks and a read-only bit constant. Nothing ties the preview's cutoff to the one the runner uses when it restores.

I'm moving the cutoff into a static TRestoreRunner::VersionTimeLimit(QDate). Its contract is the end of the day in local time, with no limit for an invalid date. The preview then calls it instead of building the QDateTime itself. I'm keeping it a static on the runner, not a free helper in the preview, because the runner is where restore semantics live. A static also lets the preview use it without a runner instance. For the slash handling, I'm switching both files to AddPathDelimiter from core/paths.h and deleting the local copies. Once the cutoff moves there, the preview no longer needs the <limits> include.

AddPathDelimiter still needs a check. It must return an empty string unchanged, because the recursion starts with an empty SubPath and a leading '/' there would break the path. It must also leave a path that already ends in a slash alone. If it handles those cases differently from WithDelimiter, the preview and zip-member matching would shift. In the runner, I'm replacing the hand-written extension tests and kReadOnly with the shared IsGzFile/IsGzeFile/IsZipFile/IsEncFile helpers and faReadOnly, and I need to confirm they match the old case-insensitive suffix checks.

A test should pin down VersionTimeLimit in three cases. A valid date gives the epoch seconds of the next day's local midnight. An invalid date gives the int64_t maximum. Behaviour around a DST change day also belongs in that test. A path test should check that AddPathDelimiter leaves "" and "a/" unchanged and turns "a" into "a/".